After a large crowd of connections leaves, the periodic housekeeping calls malloc_trim on the accepting thread. With thousands of TLS connections freed, that call can take tens of milliseconds, and new connections wait that whole time. Memory should still be returned after a large fall, but accepting must not stall while it happens.

KeepHouse runs on the accepting thread. It expires connections, records the peak, and once mPeakSinceTrim reaches open plus TrimAfterClosed it calls malloc_trim(0) inline. The old comment treats the trim as a cheap walk of the free lists. In fact it walks every arena's free chunks and hands their pages back to the system, which after 3,000 TLS connections takes tens of milliseconds. Accepting is blocked for all of that. So I want the trim on its own thread through std::async with launch::async, kept in a std::future<void> member, mTrim, that only the accepting thread touches, like mPeakSinceTrim.

I don't want trims to pile up. So a new trim starts only when no earlier one exists or the last one reports ready under a zero wait_for. If a trim is still running, the threshold simply stays met and the next pass tries again, because mPeakSinceTrim is reset only when a trim actually starts. Stop has to wait on a pending trim after the accept thread joins, so that no trim is still working while the server shuts down. The header needs <future>. A test should check that a large fall starts one trim, that a pass made while a trim is still running starts none, and that Stop returns cleanly with a trim in flight.